Several test files each build their own copy of a small helper that turns a log site into a module/line pair, or spell out the pair by hand, so that they can compare against what the log capture recorded. The copies drift in style and clutter the tests. What is wanted is one shared way, in the common test support, to state the expected logged sites. Then every test reads the same way and a change to how sites are compared happens in one place.

Right now this test file defines `At(const LogSite&)`, which returns `{s.module, s.line}`. It compares `log.errors()` against `Errors` vectors built from `At(...)` calls. The Quadtree and VectorImageLib tests have the same helper. The entity-name and group-walk tests build a `std::pair` field by field. The format test writes out the full vector type inline. That is six copies of one conversion. I want a single `test::Sites` next to `test::LogCapture`. It takes an initializer list of `LogSite` and returns the same vector-of-pairs type that `log.errors()` produces, so `EXPECT_EQ` still compares like with like.

Doing it as a list-taking function is better than putting a shared `At` in the support header. The call sites only ever need whole expected vectors, and one call per expectation reads better than wrapping each site. In this file the local `At` goes away. The `Errors` alias stays because the selection test still needs an empty `Errors{}` on the other branch of its conditional. The ternary works because both branches then have the same type. Files that no longer use `Errors` at all can drop the alias.

Some edge cases need care. Repeated sites, as in the `{site, site}` cases, must keep both entries. Order must be preserved, because the comparisons depend on it. A dereferenced pointer argument, as in `*c.logged`, has to bind correctly. The Quadtree box check, which pins `kBoxFromOrigin` and `kBoxAround` to literal file/line pairs, can then test `Sites` itself against a plain `Errors` literal. That also exercises the ordering.